When a CSV has times without a zone, the import preview only lets me choose this computer's zone or a whole-hour UTC offset. That gets India's half-hour offset wrong, and it ignores daylight saving in places like New York or London. I want to pick a real named zone, such as Asia/Kolkata, so those times are read correctly.

Today ImportPreviewDialog's zone combo offers this computer's zone plus fixed offsets from UTC−12 to UTC+14. It emits zoneRequested(bool computer, int offsetSeconds). In MainWindow::refreshDialogs the lambda turns that into an optional offset and passes it to importJob_->reparse. A fixed hour offset cannot express half-hour zones or daylight-saving transitions, so any zone that observes DST is mis-parsed across part of the year. The dialog is changing so that its signal carries a zone id string, and the combo is filled with this computer's zone, UTC, the trading centres, and the rest of the zone database.

My part is to adapt the connection. I build a ParseOptions, set zonelessZone from the id, and hand it to reparse. I don't try to special-case "computer". The dialog already gives the system zone's id, so every choice takes the same path. The parser side looks like it now resolves wall-clock times through a zone object. I still need to check how it handles an id it can't resolve. A test should cover a zone-less file read with a DST zone such as America/New_York, with dates on both sides of a transition. It should also cover a half-hour zone like Asia/Kolkata.